When the player asks a Stremio subtitle addon for subtitles, the request carries only the file's fingerprint and size, not the file's name. Many addons match releases by name, so they return nothing or a poorer match when the hash is unknown to them. The request should also send the video's file name.

Today the subtitle request path is built as videoHash=…&videoSize=….json under /addon/subtitles/movie/<imdb id>/. The coordinator test in SubtitleCoordinatorTest pins exactly that string, using the OpenSubtitles hash and the QFileInfo size of the clip. The Stremio subtitles protocol also accepts a filename extra. Without it, an addon that falls back on release-name matching has nothing to go on, so that is what I add. I append it after videoSize, which keeps the existing order and adds one key at the end, instead of reordering the extras.

The builder that makes the path needs the file's name. That is the base name, not the full path, so no local directories leak into the request. It also likely needs URL-encoding, since names can hold spaces or '&'. That encoding still needs a look. The test should pin the exact string, with the filename extra between videoSize and the .json suffix, using the fixture's kFileName. It should also still check that only one addon request goes out.